A networked guest runs its own view instead of the host's match, but the rules it needs to predict locally are locked inside host-only code: the black-hole pull on ships, a shot hitting a rival ship, and the combined score. The guest's prediction and score display should use exactly the same rules as the host, so the two cannot drift apart.

Right now the black-hole pull is written inline in UpdateBlackHole. It pulls only when the distance is above 1 and below 400. The comment there already says the guest applies the same pull in its own prediction, so the formula needs to live in one shared place. The versus check for a shot hitting a rival (alive, invulnerable <= 0, distance squared under 225) is inline in ResolveCollisions. TotalScore takes a Match, which the guest's view probably does not have.

I'll declare all three in this player header so they can be used by the host's match code and by the guest view. PullShipIntoHole takes a hole position and dt. ShotHitsShip takes a shot position and a ship. TotalScore works over Players: it sums the active slots in 64 bits and saturates at INT32_MAX. The Match overload then forwards to it, and Game::TotalScore reads the shown world's players. I'm keeping these as player-level functions and not moving the logic into Match. That way the guest needs no Match at all.

Tests should cover these points:
- The pull does nothing at distance exactly 1 or 400.
- A ship that is invulnerable or dead is never hit.
- A shot exactly 15 away misses.
- Inactive slots add nothing to the score.
- A very large total clamps instead of wrapping.